The test for message boxes answered by hooks or by their default button only partly checks what was recorded. It checks all of the first box's fields, only the caption of the second, and nothing about the third beyond its existence. A box recorded with the wrong text or type, or recorded in the wrong order, could still pass. I want the test to check every recorded box's caption, text and type, in the order they were shown, and that no extra boxes appear. A failure should show the whole record at once. The test should also be shorter and easier to read.

Right now MessageBoxesAreAnsweredByHooksOrTheDefaultButton shows three boxes, reads the captured stderr into a local, and then calls hooks::TakeMessageBox one box at a time. The first record ("Veskaria", "Fullscreen is not supported", MB_YESNO | MB_ICONEXCLAMATION) is checked field by field. For the second only the caption "ERROR" is compared. The third is only asserted to exist. A final EXPECT_FALSE confirms the queue is empty. So the text and type of the second box and everything about the "Q" / "Second?" box with MB_YESNOCANCEL | MB_DEFBUTTON2 go unchecked. Each ASSERT_TRUE also stops at the first missing record, so a failure only tells me how far the queue got.

I will drain the queue in a loop into a vector of (caption, text, type) tuples and compare that vector with one expected list. A single comparison covers order, content and count: a missing or extra box fails the same check, and gtest prints both vectors, so I can see exactly what was recorded. I prefer this to adding more field-by-field lines, which would make a long repetitive block longer. The stderr check for "ERROR: (GL) Window Creation Error." does not need a named local and can read the capture inline. While I am in the file, I will also put the long CreateWindowExA expectation in the class-uniqueness test on one line. That is formatting only and does not change its meaning.

A few details need care. The tuple's third field is unsigned, and the MB_ flags are combined with |. Brace-initialising from those constant expressions has to compile without a narrowing error. Since they are compile-time constants that fit, that should be fine. The expected list needs extra parentheses around the decltype(boxes){...} expression so the macro does not split it at its commas. The loop declares a hooks::MessageBoxRecord in its init statement and keeps refilling it until TakeMessageBox returns false. That only works if TakeMessageBox fully overwrites the record each time, which I should confirm. I also need <tuple>, <vector> and <string> included in this file; some are probably already pulled in, but that needs a look.

The test should pin down that all three boxes were recorded in the order they were shown, with exact captions, texts and type flags, and nothing more. The return values it already checks (IDNO, IDOK, IDNO) stay as they are.